Filing points in the spatial weak container is slower than it should be on large imports. De-duplicating a point means probing the index twice: once to look for a matching live item, and again to add a new one when nothing matches. The periodic sweep for expired slots also scans every slot each time it comes round, even when almost nothing has died, and it can fire in the middle of a bulk load. I want a single-probe find-or-add that behaves exactly like "last accepted match, else add". Bulk loads should sweep only once, at their end. The sweep should skip its scan when too few items can have died to be worth it.

Today the container keeps weak references in slots and files them in a spatial index. The existing test already relies on rebuildIndex and findIntersectRect to keep the index in step with the slots. A caller that wants "reuse a matching point or make one" has to run visitIntersectRect with a predicate, keep the last accepted hit, and call addNew if there was none. That means two descents into the index for every point. Separately, a shared counter, weakContainerSweepCounter, advances on each addition and wraps at WEAK_CONTAINER_SWEEP_PERIOD. When it wraps, the container walks all its slots and compacts them if more than a third are expired. The walk itself is the cost, and it is paid on every wrap no matter how many items actually died.

For the look-up I plan a findLastOrAddNew(box, accept, make) that does one probe. It returns the last accepted live item in slot order, or it files the result of make. The semantics have to match the two-step version exactly, including the choice of the last match rather than the first and the slot order an addition gets. Otherwise callers that switch would silently pick different points. I would rather pin that down with a randomized comparison than argue it. I will drive two containers with identical input: jittered coordinates packed closely enough that boxes overlap, a few elevation levels that the predicate tells apart, and every fourth result dropped so that both containers run into expired slots. After each step the slot counts and the returned coordinates must agree. At the end the live items must agree in order.

To avoid the full scan I want each filed item to count its own destruction. The sweep can then compare the destructions since its last look against the slot count and skip the walk when they cannot reach a third. I could instead keep calling expired() on every slot, but that is the very walk I am trying to avoid. Only filed items may count. A loose Point or a copy of a filed one must not bump the count, or the estimate would overstate. The test checks that exactly one destruction is counted among a filed point, a loose one and a copy. It also needs expiredCount to observe that no look happened after a tenth of the items died. After most of them die, the next wrap must compact down to the held items, and those items must still be findable.

Bulk mode is the third piece. Between beginBulk and endBulk the counter should keep running, so its phase stays consistent across containers, but the wrap must not trigger a check. endBulk takes a flag saying whether anything may have expired, and when it is set it runs the deferred check. I will test two cases. In the first, the counter wraps mid-bulk with only a small fraction expired, and nothing is compacted, either during the bulk or at its end. In the second, most slots die inside the bulk, and endBulk compacts to exactly the kept items while find still locates each of them.

The tests read weakContainerSweepCounter to learn how many additions remain before a wrap, so they do not hard-code the period. That matters because the counter is shared and other tests move it.

Beyond this file, the header probably needs the new members, the destruction hook on the test Point, and slotCount, expiredCount and liveItems as observers. Existing callers doing visit-then-add are candidates to switch to the one-probe call, but each of them still needs a look before it moves.